When a caller saves a large stream into a storage that was parsed from a compound file, the stream's bytes are copied into the document tree, so peak memory roughly doubles for big saves. The tree should be able to take over a finished buffer whole instead of copying it. Behaviour must not change: if the new contents are shorter than what the stream already holds, the old tail must survive, exactly as it does for memory storage. A name-server save of 8 bytes over a 40-byte stream must still read back as 40 bytes, with the old bytes after the new ones, on both storage kinds.

Today a `DocNode` keeps an owned stream as `std::shared_ptr<Bytes>`. `DocStream::Write` fills that vector on first write, either from `whole_` or by calling `LoadStream`, which copies `node.data` or goes through `LoadChain`. It then grows the vector with `resize`. There is no way to hand a ready buffer to the node, so a saver that has built its bytes in its own buffer pays for a second full copy. I want `DocNode::data` to become a `std::shared_ptr<ByteBuffer>`, so that a buffer can move in without copying. I also want an `Adopt(ByteBuffer&)` override on `DocStream` that moves the caller's buffer in, shrinks its capacity because it is held until the document closes, drops `whole_`, `reader_` and `ahead_`, and leaves `pos_` at the end.

Adoption is only correct when it is the same as writing the buffer at offset zero and nothing is lost. So `Adopt` refuses, and the caller falls back to ordinary writes, when `pos_` is not zero or when the node already holds more bytes than the buffer. Replacing a longer stream would drop the old tail, and the name-server test depends on that tail staying. A `bad_alloc` while making the shared holder also makes it return false, and in that case the buffer has not been moved yet.

With the type change, the first-write path in `Write` can no longer use `LoadStream`. Instead I extend the new buffer by `place.size` and fill it in place, with a `memcpy` from `whole_` or a `ChainReader::Read` straight into it, and I skip the work when the size is zero. `LoadStream` and `LoadChain` then have no users, so I remove them. Growing the buffer is different too. `Resize` probably does not zero new space the way `vector::resize` did, so a write that starts past the end must zero the gap between the old size and `pos_` itself. `CreateStream`, `Layout::ReadStream` and the import path also need to move to `ByteBuffer`, using `Extend` and `size()` instead of `empty()`.

The test should run the name-server overwrite case twice, once on memory storage and once on a storage that was serialized to a compound file and parsed back. In both runs it should check that the stream stays 40 bytes long, starts with the 8 new bytes, keeps 0xCC after them, and still loads.